The font catalogue cache has two weaknesses. It reads the kept catalogue file without checking its size first, so a huge or foreign file at that path gets loaded in full. The settle check also ignores the extra watched entries a source has beyond its main paths. A catalogue should be rejected if it is implausibly large, and recently touched secondary entries should delay settling just as main paths do.

Right now current_catalogue opens the file and reads it no matter how big it is. A corrupt file, or something else sitting at that path, could make us read a huge amount before the parse fails. I'll ask the filesystem for the size before opening the file and return nullopt if it is over a generous ceiling of 64 MiB or if the size query itself reports an error. A missing file then also takes that early exit. If I checked size while reading instead, we would already have started the read. A test should pin the case where the size is exactly at the limit, which is still accepted, and the case where it is one byte over, which is rejected.

settled compares only source.paths against the limit. Entries in source.also that changed inside the settle window never hold settling back. I'll run the same contents_time and status_time comparison over both lists rather than copying the loop. A test should cover a recent stamp that appears only in also.